The command line and the batch mode can only compute a regular paycheck. A user who is paid a bonus with a paycheck has no way to get its withholding. They want to give the bonus amount, plus optionally the method (aggregate or flat), the 401(k) choice and the Social Security wages so far. They want back the bonus's own grid, the method actually used, and why it differs from the one asked for. Bonus entries given without a bonus amount should be rejected.

Today a request in this header carries one paycheck's input and settings, and compute runs it as a single calculation. Nothing in the request holds a bonus. So I add the typed bonus entries to the request: whether a bonus was given, its text, the method as a small integer, the 401(k) flag defaulting on, and the SS wages text. I also add a flag saying that some other bonus entry was given. The batch line can then report "needs txtBonus" instead of silently ignoring those entries. I keep the texts as typed so they are read the way the pass reads its own. A bad amount then becomes a run-time error of the calculation, not a parse failure.

For the result I return a separate outcome instead of widening the plain one. It wraps an ordinary outcome for the bonus alone, so the existing result writer can be reused, and it adds the method used, a note, a state-or-local flag and an optional refusal. A refusal covers deductions above the gross pay of either paycheck, or the pair lying beyond the range of amounts. Tests should pin down the refusal cases, the error path for a bad bonus text, and a bonus entry without a bonus.